The results view has no way to keep its map as a file, so users must select everything and copy it elsewhere by hand. They want a "Save As..." entry on the view's context menu and Ctrl+S in the dialog, both writing the view's text to a file they choose.

The rich edit header declares the context-menu command ids, running up to CMD_TOGGLE, and the view knows nothing about files. Saving is the owning dialog's job: it knows which input file the map came from and can ask for a name. So I want the view to offer the menu item only when its owner supplies a save action. A std::function<void()> member, onSaveAs, does that without tying the widget to the dialog. It needs <functional> and a new CMD_SAVE_AS id. A virtual hook or a Qt signal would also work. But a signal needs a receivers or isSignalConnected check to tell the menu whether anyone is listening, and the empty-function check gives me that for free.

The command handler calls the function only if it is set, and buildContextMenu adds the entry under a separator only when it is set. In the dialog, Ctrl+S has to join the dialog keys, or the view will keep it for itself. A test should check that the entry is missing with no callback and that choosing it, or pressing Ctrl+S, calls the callback.